When a band polygon's triangulation fails, centerlines quietly leaves it out, and the caller gets an incomplete graph with no sign of it. Callers should get a RuntimeWarning that says how many polygons are missing, with the job index in batch runs.

Today skeletonize returns an empty segment list in two cases: when prepare_triangulator_input yields no points, and when triangulate_contours returns nothing. The caller cannot tell these apart, so topologize_inner merges every polygon's parts and has no idea that any polygon was dropped. Degenerate input that produces no points is expected and harmless. A failed triangulation loses real geometry, so it needs reporting. I'm adding an optional out-flag, bool* failed, defaulting to nullptr. Existing callers keep compiling unchanged, and the return type stays a plain vector. The flag is set only on the triangulation-failure path, never on the degenerate one.

In topologize_inner the polygons run through parallel_for, so each lambda uses its own local flag and bumps an atomic counter. The count goes into a new untriangulated field on TopologizeOutput. The early return when segments are empty must carry the count as well, because that is the path taken when every polygon failed. The binding then warns, per job in batch mode, and a warning that is turned into an error aborts the call. Tests should check that both paths leave the flag correctly, and that the warning count is right, including when every polygon fails.